The range-for header in filterLevel16 that loops over the four source texels is wrapped in a way that doesn't match the project's formatter output. The header should be laid out as the formatter wants it, so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In filterLevel16, each output texel takes a range-for over an initializer list of four reads: two from top and two from bottom, at 2 * x and 2 * x + 1. Each is widened into channels and summed. Right now the list is split after the third element, with the continuation aligned under the first element. The formatter probably breaks it differently: the loop variable declaration stays on the first line, and the whole brace list moves to the next line at the continuation indent. That longer line must still fit the configured column limit, which still needs a check against the formatter config.

This is purely a layout change. The element order, the reads and the widen/sum logic stay exactly as they are, so the output mip levels cannot change. I'll run the formatter rather than hand-edit, so any other spots it touches in this file get fixed together. There is no new behaviour to test. Existing mip filtering tests should still pass, and the format check should come back clean.